Before this branch merges, the result view still honours a temporary environment switch, VELMORA_TEMP_NO_PREPARE, that turns off preparing a page ahead. It was only there to take the "before" benchmark figures. Prepare-ahead should always be on, with no hidden switch left in shipped code.

Today the ResultView constructor reads VELMORA_TEMP_NO_PREPARE into the const member m_prepareOff. That flag does two things. PreparePageBytes returns early when it is set, and MaxViews then returns only m_keptViews instead of m_keptViews + 1. The header comment says the flag exists only for the bench's before figures and is to be removed before merging. The benchmark has served its purpose, so I delete the member, the environment read in the constructor, the extra condition in PreparePageBytes and the branch in MaxViews. The constructor initialiser becomes just the parent and m_keptViews, which is still clamped to at least 1.

Nothing else should depend on the member, but I still need to grep for the variable name in bench scripts or docs. Any that use it must drop it, since setting it will no longer change anything. A test should check that with keptViews of N, one extra view is kept for a prepared page, and that PreparePageBytes still ignores owner 0 or empty bytes.